When a record query is ordered first by a text field that an optional single-field key covers, reading pages and counting the records before a position get no help from that key. The key leaves out records whose value is empty, so one ordered query over the whole file cannot be served by it. Paging and positioning in such views then cost a scan and a sort of the file. These reads and counts should be served by the key wherever the ordering matches it. They must return the same records in the same order, with the same counts as now, going forward or backward. CountBefore should also accept the view's total count when the caller already knows it.

Today `Read` builds a single statement: the column list from `records`, the query's where-clause, an optional beyond-the-position condition, `OrderBy(backward)` and a `LIMIT`. `CountBefore` is the same shape with `COUNT(*)` and `AddBeyond(sql, pos, false, true)`. When the order starts with a text column whose only index is an optional key, that index holds only the non-empty values. The database cannot use it to order or bound a query that must also return the empty rows, so it probably scans and sorts every time.

My plan is to split the work along the key's own boundary. Records whose first value is empty form one part, filtered with `NOT` of the file's optional filter. The rest form the other part, filtered with `AddOptional`. The second part matches the index exactly. The split applies only when no explicit key is in use, the first order item is a text field, and some key has exactly that one field and is optional. There is one more condition on collation. If the order item is case-blind but no case-blind key covers the column, the column's comparisons do not match the ordering, and I fall back to the single query. Collation also decides what "empty" means for a position. Under the Czech no-case comparison, a value is empty when it compares equal to "". Otherwise it must literally be empty. A position with no first value, or a non-string one, counts as empty.

For reading, whether the empty part comes first depends on direction. Going up along the first value, which is when `descending == backward`, the empty part comes first. I read the two parts in that order, pass the remaining count down as the limit, and count off each record through a wrapping callback. I skip the first part only when a position is given and it lies in the other part, because then the first part is wholly behind it. The second part is read whenever records are still wanted; `AddBeyond` still bounds it, and when the position lies in the first part that bound simply keeps everything.

Counting is trickier, because the empty part has no index, and counting it costs a scan. If the position lies in the empty part, the records before it are the matching empty records before it. Going down the order, the whole keyed part comes before them as well, and the index counts that part cheaply. If the position is keyed and the order is descending, only keyed records precede it. Counting with the full multi-column beyond condition may not use the index well, so I split that count in two. One part is the records strictly beyond the first value, compared with `<` or `>`. The other is the records equal to it, bounded with `AddBeyond`. Both are restricted to the keyed part. If the order is ascending, the empty part comes before the position and needs the scan. When the caller passes the view's count, I count the keyed records at and after the position and subtract them instead. That is why `CountBefore` gains a count argument, which probably defaults to -1 in the header; the declarations and any callers still need a look.

Errors must propagate. Any sub-count returning -1 makes the whole result -1, and a nonzero return from a part read is returned at once.

The existing paging test should gain orderings where the name comes first behind a filter, both `+UPPER(VIE:NAME)` and `-VIE:NAME`, so both collation paths and both directions run through the split. It should also check that `CountBefore` with `q.Count()` passed gives the same index as without it, for every place.